When the virtual microphone disconnects, it leaves no record of how its node behaved. Programs that recorded from the node heard whatever it produced, but nobody can tell afterwards whether there were dropouts or extra delay. A summary line in the log at disconnect is wanted, so glitches reported by users can be diagnosed.

Right now `VirtualMicrophone::disconnect()` stops the buffer from accepting audio, resets the session and clears `nodeRate`. The buffer probably already keeps its own counts through `getStatistics()`: cycles, quantum size, underflows, overflows, and the minimum and maximum extra delay in microseconds. When the session goes, nothing reports those numbers. The right moment to read them is after `setAccepting(false)` and before `session.reset()`. By then the figures cover the whole life of the node, and the node still exists. I write them through `juce::Logger::writeToLog`, prefixed with `nodeDescription`, and show the delays in milliseconds to two decimals.

`disconnect()` may be called when there is no session, or when a node existed but never ran a cycle. I only log when `session` is non-null and `cycles > 0`, so those cases leave the log empty. Whether the statistics reset when the node reconnects still needs a look, because stale counts would mislead.

The service destructor also needs a change: it should disable the microphone before it removes the device callback. Programs would then see the node go, instead of a stopped device producing silence, and the summary would describe the real run. A test should check that a node which ran writes exactly one line at disconnect, and that one which never cycled writes none.